Batch-processed pictures come out with none of the source photo's EXIF, XMP or IPTC, so capture date, camera details, captions and the like are lost. Outputs should keep the source's metadata, corrected to fit the written picture, with options to drop all of it or only GPS.

Today the batch header declares `encode_result` and nothing after it for the output, and both the single-file path (`process_picture`) and the folder run write whatever the encoder produced. The metadata never reaches the file, even though the decoded picture could carry it. I want one shared step, declared next to `encode_result`, that takes the pipeline, the encoded bytes, the result image and the `DecodedPicture`. The lower-level `with_photo_metadata` then splices the metadata in. That keeps re-encoding out of it, and it keeps both callers identical.

The corrections matter. The size is the result's size. The orientation stays as the source had it unless a crop or rotate step reshaped the pixels, in which case it becomes 1. GPS is dropped when `strip_location` is set. With `strip_metadata` on, or with no source metadata, the encoded bytes come back untouched. BMP and the icon format have nowhere to put metadata and pass through unchanged. Tests should check kept tags, the size and orientation fixes, and both strip flags.